There is no way to cancel a long sensor session cleanly today. A caller needs to ask the link to stop. The exchange already in progress should finish, and later reads and writes should wind down as if the sensor had gone silent. Mode lines, open and close must keep working so the sensor can still be returned to its operating mode.

Today AdapterLink::LinkWrite always passes the bytes to driver_.write, and LinkRead always calls driver_.read. Once a session starts, the caller's only way out is to let every exchange run to the end. I want a cancellation hook that the caller installs as a std::function<bool()>. I check it only at the start of a write, because a write is where a new exchange begins. If I also polled it in reads, I would cut off a reply that is already on the wire. When the hook answers true, I latch a stopped_ flag. After that, writes return -1 and reads return 0 without touching the driver. The layers above then unwind along their existing "sensor silent" paths rather than through a new error path. The latch stays set even if the predicate later answers false.

A stopped() accessor lets the caller tell a cancellation apart from a real silent sensor. Mode lines, open and close are left as they are on purpose, so cleanup can still run. The callers that handle -1 from a write and 0 from a read probably need a look to confirm they bail out promptly. Tests should pin down three things. First, a read that follows a successful write still reaches the driver when stop turns true after that write. Second, the next write returns -1 and the driver is not called. Third, every later read returns 0, and stopped() reports true.